The test helper that drives the logger simulator can only start it and read what it logs. Tests cannot steer a running simulator: they cannot move its clock or hold a channel's instantaneous value at a fixed number. The simulator now takes such commands ("zeit …", "wert …") on standard input. Tests need a way to send one, wait until it has been carried out, and learn whether it was rejected as invalid.

Right now `start` reads standard output into a local buffer until "bereit:" appears. `log()` reads only standard error into `collected`. The two streams are kept apart and cannot be ordered against each other. To tell when a command has taken effect, I want to watch the log for the simulator's reply line after I write to its stdin. So I merge the channels with `QProcess::MergedChannels`, and `log()` reads standard output, which now holds both streams. With that, `start` can wait for "bereit:" through `log()` itself, and the separate buffer goes away. This also keeps the ready line in `collected`, in order with everything else. `requests()` probably still parses fine, because it matches its own pattern per line. That is worth a check. `QTest` is no longer used here.

For `command`, I count the newlines in the log, write the line plus '\n', and keep calling `waitForReadyRead(10000)` until the count changes. If it times out, the call fails. Then I look at the text from that line index onward for "Ungültig", which covers both "Ungültige Zeit" and "Ungültiger Wert". An "Unbekannter Befehl" reply does not contain that word, so an unknown command still counts as success. A test should show that a good `zeit` line returns true and a malformed one returns false.